Every part of the maintenance page and its helpers currently takes the single all-purpose core::Context, even where a function needs only a sliver of it. Saving the installation report needs only the text set and the platform services. Running the hidden twin needs the installer's own state. Each signature should say what its function actually uses. The page and the twin should be tied to the installer's context, and the report saver to the environments-level context, so dependencies are visible and the broad shared context can shrink. Behaviour must stay exactly the same.

Right now MaintenancePage, TwinPrompt, SaveInstallationReport and RunHiddenMaintenance all take core::Context&. The neighbouring files are being split the same way. Installer code moves to installer::Context, and uses context.run where it used context.execution. Environment helpers such as PathNotice and SpecialFolder now take only the piece they need, the text set or the shell. So this file has to follow. PathNotice is now fed context.texts rather than the whole context. The page's constructor, its context_ member in the header, and RunHiddenMaintenance move to installer::Context. SaveInstallationReport only builds a file dialog, writes the report and may add a notice, so I narrow it to environments::Context, forward-declared in the header.

The awkward spot is TwinPrompt. It derives from PagePrompt, which I assume still keeps a narrower context_ and reaches through context_.platform.ui. RunChoice builds a MaintenancePage owner, and that page now needs the full installer::Context. I could change PagePrompt to hold the installer context, but it is probably shared by other prompts that shouldn't pay for that. So TwinPrompt keeps its own installer::Context& full_ next to the base one, and hands full_ to the owner page. Both references name the same object. The modeless/modal fallback and hiding the owner afterwards stay as they are. I still need to check that installer::Context converts to whatever PagePrompt's constructor takes.

The include moves from core/context.h to installer/context.h. Other code in this file that still touches core-only members needs a look to confirm it compiles against the narrower types. Tests should pin two things. A failed report write still pushes exactly one kMsgFileNotWritten notice naming the path. RunHiddenMaintenance still sets startup.startMode and, when OpenModeless fails, falls back to a plain modal dialog.